The JSON Lines and TSV exports give a board's modem, software, network, mail-door and special-feature fields only as the packed letter codes from the record. Scripts then have to carry their own copy of the code tables to make sense of them, while the information page already shows the names. Each exported board should also carry those names, as `modem`, `software`, `networks`, `mail_doors` and `features` after `info`, taken from the same tables and following the same rules as the page. Exporting large lists should also get faster without changing a single output byte.

Today each board goes out as one JSON object per line and one TSV row. Its raw fields are escaped byte by byte: quotes, backslashes, tab and control bytes are escaped, and everything else is converted from CP437 to UTF-8. The page's text goes out as an array of rows under `info`. The existing test already checks that no raw control byte leaks into a field. The readable meaning of the codes exists only on the information page, so I want five more outputs after `info`, built from the code tables the page draws on. That way the two can never disagree.

The names must follow the tables and not the record. Within a list, names come in the tables' order, so mail codes "UOQ" yield QWK, Silver Express, Megamail. A repeated code gives its name once. Codes no table has are dropped, and that includes letters of the wrong case and blanks. The modem is one code compared whole, so "V32" must not match "V3", and "vb" must not match "VB". Software is one letter. An empty, unlisted or wrong-case modem or software code gives the empty string rather than the code. In JSON the lists become arrays, and an empty one is `[]`. In TSV a list has to stay inside one cell, so its names are joined by the escaped newline `\n` that the TSV escaping already uses.

For speed I mean to run long values through a faster route than the current byte-at-a-time loop. I would find stretches of printable ASCII and copy them whole, and handle only the bytes that need escaping or conversion singly. The risk is the edges of such stretches: a special byte as the first or last byte, or one just past a chunk boundary, could be skipped or doubled. So the result has to equal the byte-at-a-time rule for every value. I would keep one rule and one reference, with TSV built on `NeedsBackslashEscape` and `BackslashEscape`, rather than grow a second set of escaping tables.

The test for that builds its expected strings independently. For JSON it writes `\"`, `\\`, `\t`, `\u00XX` for control bytes and DEL, and `cp437::ToUtf8` for the rest. For TSV it uses the backslash escape helpers. The sysop field, widest column assumed to be 35 characters, is filled with 'a' at every length from 1 to 35. One special byte goes at every position, rotating through ESC, quote, backslash, tab, NUL, DEL and a few high bytes, so a special byte meets every place. The test checks the `sysop` value in JSON, its TSV cell, and the first `info` row "X is run by …". That row loses its trailing NULs, as the page rows do, so the expectation trims them.

The second test pins the names with six boards. Two use full code sets. One is all unknown codes, one has empty or lowercase codes, one mixes known, unknown and repeated codes, and one uses the `+`, `%`, `Z`, `O` entries. It also checks that the TSV header now ends with info, modem, software, networks, mail_doors, features.

Outside the tests, the exporter has to gain the five outputs and the faster escaping path. The TSV header and any format notes that list the columns probably need updating too. Whether the page code can share its lookups with the exporter, so that both read from one place, still needs a look.